Tests that need temporary files build their own paths in the system temp folder from the process id and clean up by hand at the end. A crashed or aborted run leaves stale folders behind, and a later run can trip over them. Each test should get a fresh private folder that is always removed afterwards.

Right now the `Paths` folder-creation test builds `base` from `temp_directory_path()` plus "paths_" and `getpid()`. It starts by expecting that `base` does not exist, and it deletes the folder with a trailing `remove_all`. If a run dies before that line, the folder stays behind. A later run that gets the same pid then fails the very first `DirectoryExists` check for reasons unrelated to the code under test. Many other test files repeat the same pattern by hand, some with pid names and some with `mkdtemp` plus `TearDown`, each slightly different. So I want one shared scratch-folder helper whose destructor does the cleanup, and I will use it everywhere instead of patching each test.

For this test, the path passed to `CreateDir` must not exist yet. So I take a name inside the scratch folder rather than the folder itself. The scratch folder exists, but `base + "/a/b"` still fails because its parent `base + "/a"` is missing. The expectations stay the same. The manual `remove_all` goes away.

One thing still needs a look: the helper must also remove folders whose permissions a test changed. The file tests used to restore owner permissions before deleting.